The Interface page of the Options dialog shows its text only in English. Its page title, group box titles, check box captions, labels, the toolbar-style choices and the Customize button are plain literals that no translation can reach, so a user running a translated build still sees English on this page. All user-visible text on the page should go through Qt's translation system, as the other options pages and the main menus are being changed to do. Saved settings and widget object names must keep working exactly as they do now.

The InterfacePage constructor builds the whole page from string literals. It passes "Interface" to OptionsPage and puts literal titles on the Toolbar, Menu, Window, Visual style and Icons group boxes. It gives literal captions to the check boxes made by BindCheck, literal text to the "Toolbar style:" and "Style:" labels and to the note about the next start, and three literal entries to the look_ combo. Qt only translates strings that pass through tr() with an installed translator, so none of this text can ever be localised. The Layout and Statistics pages and the main window menus have the same problem and are being brought over in the same way, so this page has to follow or the dialog will be half translated.

The fix is to wrap each string the user sees in tr(). That is not the same as wrapping every string literal, because several of them are identifiers. The first argument to BindCheck, such as "Large Buttons", "LockToolbar", "MenuXP", "Tray" or "SaveWindowPosition", is a settings key. Translating it would make the page read and write a different key under each language and quietly lose stored preferences, so it stays raw. The third argument, and every setObjectName value ("cbStyle", "btCustomizeToolbar", "cbInterfaceStyle", "cbDesktopIcon", "cbStartMenuIcon"), is an object name that code and tests look up, so those stay raw too. The "OfficeLook" key handed to Bind stays as it is.

The look_ combo is a case worth checking. Its items can be translated because the binding works only on currentIndex(): index 0 maps to OfficeLook = 1 and anything else to 0, and the setter only ever calls setCurrentIndex. The entries keep their order, so the mapping still holds. The style_ combo is different. It is filled from QStyleFactory::keys(), which are style names that Qt itself resolves and the app probably stores by name, so they must not be wrapped. "Minimize on &Escape" keeps its ampersand inside the source string, which lets each translator pick a mnemonic that fits their language.

I am using tr() and not a project-wide helper because the page is a QObject subclass with a class name that serves as the translation context. That only holds if InterfacePage itself declares Q_OBJECT. Without it, tr() looks the strings up under a base-class context at run time, and they never match the InterfacePage context lupdate files them under, so I still need to check the header. The OptionsPage base already takes the title as a QString, so passing tr("Interface") changes no signature. Wrapping the SaveWindowPosition line in tr() pushes it past the line-length limit, so it gets reflowed, which is formatting only.

Other things still need a look. Any code that finds this page or its widgets by visible text, and not by object name, will break once a translation is loaded. The same goes for anything that compares look_->currentText() against the English names. The translation source files will also have to be regenerated to pick up the new strings. The rest of the constructor past the Icons group keeps its current behaviour.

A test should pin down that the settings round-trip is unchanged. Toggling each bound check box and choosing each look_ index should still write the same keys and values, and the OfficeLook mapping should hold for indexes 0, 1 and 2. It should also confirm that every widget can still be found by its object name, and that with no translator installed the captions read exactly as they do today.